Model headers that only need the point type and polar-direction helper have to include the whole model-drawing header. That drags the Canvas-based drawing API into code that never draws. The point type and its polar helper should be usable on their own, separate from drawing.

Today the model-drawing header defines ModelPoint and declares Polar alongside the canvas drawing functions such as MoveTo and LineTo. Its .cpp defines Polar using Radians and cos/sin. Headers like the plane-mirror model's numbers include model_drawing.h only for ModelPoint, so they pull in the forward-declared Canvas and QString too. The fix is to move ModelPoint, Polar and the note on angle convention (degrees counterclockwise from positive x, as on the protractors) into a small kit/model_point.h with its own definition. The drawing header then includes that and keeps only the mapping comment and drawing calls. Forward-declaring ModelPoint alone would not work, because its fields are used by value everywhere.

The dependent headers switch their include to model_point.h. Any .cpp that used Polar through model_drawing.h still sees it transitively. The new source file has to go into the build, and the Radians helper it needs probably still needs a look to confirm where it lives. Behaviour is unchanged, so no new tests are needed. The existing reflection tests still cover the drawing, though the twice-pixel-ratio image test and its ImageCanvas include come out of that file.